When a backup file is read for a restore, several malformed contents pass silently today. Examples are a point with an unknown type name, a repeated point id, a value that is not a string, and text after the document. A restore should refuse such a file with a clear error naming the file and the point, so a damaged backup never gets written to the controller.

The backup file is read like a contract today. LoadContractText records bad ids or values as InvalidPoint entries with a PointFault, and those points still load. It never complains about a type name it does not know, a point id that appears twice, a value held as a JSON number or boolean, or text after the closing brace. I am adding a stricter LoadBackupText for restores. It keeps the offending points out of `points`, lists them in `invalidPoints` under new faults, and reports trailing text through DocumentError's new `trailingText` flag. I am not tightening the contract loader itself, because I only want restores to be strict, not every contract read.

Each new fault needs its own user text: RestoreUnknownType, RestoreRepeatedPoint, RestoreValueNotText, and BackupTrailingText with a line and column. The error-code test should pin down the code each of these produces in every language. The trailing-text message should fall under the general "restore-file-invalid" code rather than get a code of its own.